The PostScript information block is written from a catch-all "limits" record. That record mixes the atom coordinate ranges with the output map's density statistics, and it is threaded through every page-writing call next to the run summary. This makes it hard to tell what each column prints and where the numbers come from. Reworked code elsewhere also writes into that record's fields as scratch space. I want the page header to read the atom ranges and the density statistics straight from the run summary, as separate pieces. The printed text and numbers must not change.

Today `ps_init` takes a `const Limits&` alongside `const RunSummary&`. It passes both down through `information_block` into `inputs_column` and `ranges_column`. Those columns use the record two ways. `TextColumn::range_lines` prints the seven atom-range lines from its x/y/z low/high fields and the rest. The output-map section of `ranges_column` prints `density_min`, `density_max`, `density_average` and `density_rmsd`. So one struct carries two unrelated things: the geometry of the atoms a stage saw, and statistics of a sampled map.

Elsewhere the data is being split. The reports now take a `DensityStats` with `min`, `max`, `average` and `rmsd`, and an `AtomRanges` for the range lines. The distance code keeps its own range and the roadmap's atom ranges instead of overwriting the density fields of the shared record. Once that happens, the old `Limits` argument to the page writer is a leftover. It is also a trap: a caller could hand in a record whose density fields were reused for distances.

My plan is to make `RunSummary` the single source. I'll read `run.atoms` for both range-line call sites and `run.density` for the three density lines. Then the `Limits` parameter drops out of `inputs_column`, `ranges_column`, `information_block` and `ps_init`. `range_lines` will take `const AtomRanges&`, and the include switches to `core/ranges.h`. I considered keeping a parameter but retyping it to the new pieces. That would keep two channels for data the summary already holds. Reading from `run` also matches how the columns already get `atom_n`, `roadmap_n`, `map_header` and `map_settings`.

Both places that print range lines, the inputted PDB and the spherical roadmap, used the same `limits` object before. I'll keep them reading the same `run.atoms`, so the output stays identical even though it shows one set of ranges under two headings. Whether the roadmap should show its own ranges is a separate question I'm not taking on here. The format strings, including the existing "Averge" spelling, must stay byte for byte. Any viewer or test diffing the PostScript depends on them. Only the field accessors change.

The `ps_init` declaration in its header has to drop the parameter, and every caller must stop passing limits. I also have to confirm that whoever builds the `RunSummary` fills `atoms` and `density` before `ps_init` runs, and does so under the same conditions as the old record. That matters most for `density` when `map_on` is set, and for `atoms` when `pdb_given` is set. Otherwise the page would print defaults. The refit path calls `information_block` a second time with a smaller pitch, and it must pass the same arguments minus limits, so both passes print identical numbers.

For testing, I'd generate a page with a map and a PDB, run without and with the projected map, and compare the information block against output from before the split. The density lines and both sets of range lines should match exactly. A case that triggers the refit branch, where the block would fall below `INFO_MARGIN`, checks that the second pass prints the same values. A run with methods 10 or 11 is worth including too. There, distances used to land in the density fields, and the map's density lines should now reflect the real map statistics from the summary.